The byte-for-byte round-trip test over the real survey files should also cover files whose receivers are all too short to decimate. For these, the decimator copies the input, and the undecimate step writes no output. The test should check the copy directly, so that such files are verified and not treated as a failure.

Today the round-trip test decimates each real file, undecimates the result, reads undecimated.output, converts CR LF to LF, and compares SHA-256 sums with the source file. When none of a file's receivers are long enough to decimate, the decimated file is just the survey file. Undecimating it holds no decimated lines, so no output file appears, and reading it would fail. I use the outcome's heldNoDecimatedLines flag to branch. In that case I expect the output file not to exist, and I compare the decimated file itself, with CR stripped, against the source. Then I continue to the next case.

When zipOutput is set, the decimated output is probably an archive, so a plain comparison does not apply. I only check that nothing was written there. I could try to skip such files up front, but that would hide the copy path. The other test now expects the added message about an older file under the output name, so that path needs checking too.